When someone completes a link between two documents and the links file cannot be written, the link silently disappears. Yet the reader still leaves link mode and shows "Link created". The user should be told the link was not saved and be able to retry "Link here". Page calls should also be built in one consistent way.

Today `LinkSession::finish` appends the new link and calls `saveLinks`, ignoring its result. It then clears `pending_` and returns the link-mode-off and reload scripts with the "Link created" toast. A failed write therefore loses the link and tells the user the opposite. I want to check the return value. On failure I return an Effects with no reader scripts, a new toast naming the cause (the links file cannot be written), and no link. I also leave `pending_` set so that Link here can be tried again. The page keeps its link-mode state as it is.

The reload and link-mode-off scripts are currently header constexpr strings with a hand-written `if(window.…)` guard. `linkModeOnScript` escapes with `jsEsc` in the same handwritten way. I'm moving all of them, and `linksScript`, onto `PageScript::call` and `PageScript::single`, so quoting and guarding come from one place. That turns the two constants into functions, declared in the header. Because the exact wrapper text can now vary, the existing test should only check that there is one script and that it contains `cvlLinkMode(true,'it\'s lease.pdf')`. A further test should make the save fail and assert that the not-saved toast appears, that there are no scripts, and that a later finish still works.